Rescoring a task assumes every number in its rows is finite. When a result row holds an infinity, or the text "nan", in a time, the distance or the leading coefficient, or when the task's start opening is infinite, the calculation goes wrong without saying why. A distance far beyond any real task cannot size the difficulty table either. The rescoring should refuse such a task before writing anything, so every existing score stays as it was. For a bad number, the failure should name the pilot and task (or just the task) and the column holding it. A distance that is too large should get its own plain message.

Today `CalculGapTask` walks the filtered rows and passes each one to `AddCorePilot(CorePilotOf(...))`, with the task's start opening from `TStartOpenings`. That opening is `TimeOfDay(task.AsDateTime("tasSSOpen"))`, which is `t - floor(t)`. An infinite `t` turns into NaN there, and NaN then spreads through every speed and arrival computation. The result rows are never checked either: an infinite `resESTime` or a NaN `resLeadingCoeff` goes straight into the maths. Nothing fails, so the user never learns which row is to blame.

I want the check to happen while the rows are read, before any scoring or writing. That way a refusal leaves the file as it was, which is the guarantee the existing failed-write test already makes. I'll add a per-row check for the columns the rescoring computes with: `resSSTime`, `resESTime`, `resDistanceReal` and `resLeadingCoeff`. It skips a column the row lacks, because older files have no leading points. A second check goes where the task's `tasSSOpen` is read, so an infinite opening is caught before `TimeOfDay` hides it as NaN. Both go through one refusal helper. It names the row as "the result of <first> <last> (pilot N) in task M", or as "task M" for the opening, and adds "holds <column> = <value>, which is not a number a task can be scored with". Guarding inside the formula code instead would fire too late to say which row caused it.

Text NaN needs care. SQLite stores 'nan' as text, so the value only becomes NaN once `AsFloat` converts it. The test should show that this conversion really yields NaN and that the message prints it as "nan". The infinities print as "inf" and "-inf". The pilot name "Carl O'Neil & Co" checks that punctuation comes through unchanged.

A huge distance is a separate problem. By this point distances are whole kilometres used to size the difficulty array, and 1e300 or 3e9 cannot even be converted to an int safely. A bound check that throws "Best distance beyond the difficulty table" has to sit where that array is sized. I still need to look at exactly where that happens and confirm that 100001 is over the limit.

In the test fixture I'll add a small helper that runs the rescoring of task 1, catches anything thrown, and returns `CurrentExceptionText`, or "" when the rescoring succeeds. One test loops over the four non-finite cases. For each it checks the exact message and that `Score(4, 1)` still reads 120, then writes a finite value back so the next case starts clean. The distance test overwrites the same cell each time, so it needs no undo. It checks the message and that `Score(4, 1)` still reads 120 for 100001, 3e9 and 1e300.